In an extended session the terminal is never asked to use grapheme-cluster mode (DEC private mode 2027). Without it, terminals that support the mode may segment clusters such as emoji sequences and combining marks differently from how we do, which throws off cursor placement. We want the mode switched on for the session and switched off again on restore. The tests that pin the exact session bytes must agree.

These test helpers build the exact bytes a session writes. In extended mode, interactive_bytes enables bracketed paste and focus reports, sends the start-up queries, and ends with kitty keyboard push "\x1b[>7u". restore_bytes pops in reverse: synchronized output off, then kitty pop, focus off, and paste off. Mode 2027 is absent from both. The extension table elsewhere now has a session-span GraphemeClusters entry with "\x1b[?2027h" and "\x1b[?2027l" and no parser option. Since the entry sits right after KittyKeyboard, the enable probably goes out right after "\x1b[>7u". On restore it leaves right after "\x1b[?2026l" and before the kitty pop.

I update the expectations to match this order rather than relaxing them to a search for the substrings. The order is the contract the comment above restore_bytes states: last on, first off, with frame-span synchronized output closing first. The Basic and Dressed sessions must not gain the sequence. The null option pointer probably means nothing on the input side changes, but the parser path still needs a look. The tests should pin the exact placement of both sequences in the extended session, and their absence in the other sessions.